On a screen with a scale above 1, the draw memo's budget grows with the square of the scale, up to scale 2. At 3840 x 2160 and scale 2 it reaches four times the base budget, so the program uses much more memory there. The saving in drawing is small by comparison. The memo should keep one budget at every scale, so memory stays bounded on dense screens.

Today screenChanged sets the memo's budget from DrawMemo::budgetAt, which clamps the scale between 1 and kMostScaleBudgeted (2) and multiplies kBudget by the scale squared. At scale 2 that is four times kBudget, 72 MiB. The comment justifies this with hit rates: 93 % with 72 MiB, 92 % with 54, 59 % with 36. But each draw found saves about as much as any other. At 18 MiB about 38 % are still found. So the extra memory, roughly half again the program's footprint there, buys only about a tenth of a core. I would rather keep kBudget at every scale than pick some smaller multiplier, since any multiplier would still buy little and spend much.

I am removing budgetAt and kMostScaleBudgeted, and rewriting the comment so it records the numbers and why the budget stays flat. The call in screenChanged goes, along with the declaration in the header. setBudget stays for tests that shrink the budget. I should check that nothing else calls budgetAt. A test could pin down that changing the screen's scale leaves the memo's budget as it was.